When the page number and total are too long for their box and get printed in a smaller font, the total should sit right after the number. Today it can stay at its usual position and leave a gap, which looks wrong on documents with very many pages.

The loop that fits the number and total shrinks the font one pixel at a time. At the top of each pass it sets totalLeft to the larger of totalHome and left + numberWidth. After shrinking, it sets totalLeft = left, meaning "both smaller: the total follows the number". That assignment does nothing, because the next pass sets totalLeft again from the max. So at a smaller size the total stays at totalHome whenever that lies right of the number's end. The comment's intent is never carried out.

I am putting the choice where totalLeft is set. When font.pixelSize() still equals m_number->font.pixelSize(), I keep the max with totalHome. Otherwise totalLeft is left + numberWidth, measured with the same font, and I drop the dead assignment. The loop still stops either when the total fits before m_right or when the font reaches 6, so the close placement holds at the floor too. A test should check that below size 13 the total's left edge is within half a pixel of the number's left edge plus the number text's advance. Below 1000 pages the total must stay at totalHome.